The equation solver test fixture defers equation text passed to Node() and only applies it when a test remembers to call SetEquations(). A test that forgets that call silently runs without its equations. Most tests also mix deferred equations with direct SetEquation calls, so the reader has to track two paths. I want equation text applied at the moment the node is created, with a failure reported right there. Tests should read straight through with no separate step to remember. The random-set tests should also be tidied so the expected values are easy to follow.

Right now `Node()` adds the node and, if it gets text, pushes the handle and text onto the fixture's `pending` vector. `SetEquations()` later walks that vector, calls `SetEquation` with an error string, asserts success and clears the list. The comment explains why: equations might name nodes added later. Elsewhere the tests call `Eq(h)->SetEquation(text, nullptr, nullptr)` directly and wrap it in `ASSERT_EQ`, so there are two ways of setting an equation. The deferred one depends on a call that is easy to drop without anyone noticing.

The forward-reference reason does not hold for any text actually passed to `Node()`. Those texts are `p + " = " + Number(pValue)`, `"x = Normal(0, 1)"` and `"p = -4e12"`, and each refers only to constants or built-in distributions. Every equation that names another node, such as the member equations, `y = x + ...` and `a = (p + b) / 1e12`, is already set directly after all nodes exist. So applying the text at once inside `Node()` changes nothing about what gets evaluated, and the whole pending mechanism can go. I could keep `pending` and just call `SetEquations()` more carefully, but that keeps the trap. Making the application eager removes it.

There is a gtest constraint. `Node()` returns an int, and `ASSERT_*` only works in functions returning void. So inside `Node()` I use `EXPECT_TRUE(text.empty() || Set(h, text) == 0) << text`. It records the failure and still returns the handle, so the test continues and its later checks will probably fail loudly too. I also add a small `Set(h, text)` helper that wraps `Eq(h)->SetEquation(text, nullptr, nullptr)`. That replaces the repeated long calls in the random linear set test, the acyclic test, the sampling test, the large-negative test and the refusals test. The cost is that the error string `SetEquations()` used to collect is no longer printed. Only the equation text appears in the message. That matches how the direct calls already reported, so I accept it rather than thread an error string through every call site.

With the deferral gone, every `SetEquations()` call is removed: in the random linear sets loop, in `SamplingGivesTheMomentsOfTheDraws`, and in `LargeNegativeValuesAreDifferenced`. In the large-negative test, the `Members` calls and `AddArc` still come before the two SCC equations are set, so that order stays as it is.

While I am there, the random linear sets test keeps `sets` and `solutions` as parallel vectors of vectors and checks them with nested index loops. I replace them with one flat list of (handle, expected value) pairs, appended right where each member's equation is set. The check then becomes a single loop over that list, and a handle can no longer be paired with the wrong set's value. In the acyclic test, the manual loop that fills `slot` with 0..n-1 becomes `std::iota`, which needs `<numeric>`.

The tests should still check exactly what they did before. The constructed solutions must match within 1e-9. The hand-evaluated acyclic values must match. Sampling moments must hold with the fixed seed. The large-negative differencing must give -16/3 and -4e12/3. The refusal cases must still behave the same. A wrong equation passed to `Node()` must now surface as an immediate expectation failure that shows the text, instead of quietly never being applied.